Placing a file, linked or embedded, reads it with no limit. A hostile file can make that reading, or the later drawing of the placed art, run past the limits that pictures already hold a placed file to. The place request should refuse such files with its usual "can't place" error and leave the document unchanged.

Today ExecPlaceRequest calls ReadPlacedFile on the path directly. It decodes only when embedding an image, and it sets the error to kCantHappenErr when nothing comes back. Pictures already run the file through a bounded trial first (TryDrawing, with a wall-time limit and one verdict per content), but placing skips that trial entirely. A file that is cheap to accept here can still blow up later when a picture draws it. I will route placing through that same trial instead of writing a second ad-hoc limit. I'm adding a placing target kind with its own verdicts. It reads the file as placing does, then draws it onto pixels at 300 ppi with the longer side capped at 4,096, as a print would. ReadPlacedFileWithinBound wraps the trial and then reads for real. Here I only swap the call and include PlacedPainter.h. The existing check on `placed` keeps the error path unchanged.

Tests should push every hostile file through place, both linked and with embed set. Each must be refused with "Cant't place the image", and the document must stay exactly as it was before.